Quoting a single byte the way Go's %q prints it is implemented twice: once in the number-parsing errors and once, as a hand-written escape table, in the JSON tokenizer's "invalid character" messages. The two can drift apart. I want a single shared way to quote a byte in core, used by both places, and tests that pin down its output.

The number-parsing code already has a QuoteByte. It handles the two quote characters specially, reads the byte as a code point, encodes that as UTF-8, passes it through core::Quote, and then swaps the surrounding double quotes for single ones. The JSON tokenizer's QuoteChar does the same job by hand. It has its own switch on escapes, \x for controls below 0x20 and for 0x7f, \u00 for bytes below 0xa1 and for 0xad, and the raw two-byte UTF-8 for everything else. That table is a second copy of core::Quote's printability rules, and it is easy to get out of step with them.

I'm moving the Quote-based version into core next to Quote. The number code keeps its QuoteByte as a thin forwarder, and the tokenizer calls core::QuoteByte directly, so QuoteChar goes away. I'm reusing Quote rather than keeping the table because then there is only one set of rules. The test should cover ' and ", backslash, \n, \x01 and \x7f, the C1 byte 0x85, 0xa0 and the soft hyphen 0xad as \u escapes, and 0xe9 and 0xff printed as the characters themselves. Those cases check that Quote agrees with the old table on each of those bytes.